The synthesizer tests carry more scaffolding than they need. The Sound helper struct has a zero-crossing-rate method that only one test uses: the percussion-channel check. The idle-pulseaudio fixture writes a startup script into its temporary directory just so the daemon loads a null sink and an anonymous unix socket. I want these tests trimmed so each one states what it checks where it checks it, and so the fixture stops creating a file only to hand it to the daemon. The drum-versus-tone verdicts and the pulseaudio setup must behave exactly as they do now.

The percussion test plays note 42 for 0.2 s on each channel/program case. It calls CrossingsPerSecond(0, 0.1) and expects the result to exceed 3000 exactly when the case is a drum. The method counts sign changes in `left` between At(from) and At(to) and divides by the span. No other caller uses it, so it only adds indirection to Sound. I plan to count the crossings inline, over the first 0.1 s, starting at sample 1. That matches the old loop as long as At(0) is 0, which it probably is. The threshold becomes a raw count: more than 3000 per second over 0.1 s is more than 300 crossings. Because 0.1 is not exact in binary, the old division could round a hair either way, but for whole counts the boundary still lands between 300 and 301, so the verdict stays the same. At has to be callable as Sound::At, so I need to confirm it is static.

In the fixture, SetUp makes a mkdtemp directory and writes null.pa with two load-module lines: a null sink named kadeno_test, and module-native-protocol-unix with anonymous auth and a socket in that directory. The forked child then runs pulseaudio with -n -F on that file. pulseaudio's -L option loads a module with arguments straight from the command line. So I can pass those two modules as -L arguments and drop both the file and the ofstream, whose write failures were never checked anyway. The socket path still comes from dir_, so the PULSE_SERVER setting in SetUp keeps matching. The other flags, the log target, and the _exit(127) fallback stay as they are.

One subtlety: each module string goes in as a single argv entry. The socket string is a temporary that has to live until execlp runs. As a temporary inside the full expression, it does.

If nothing else in the file uses <fstream>, that include can go; I need to check that. No new test is required. The existing percussion cases should keep their drum/non-drum results, and the idle tests should still start pulseaudio, or skip cleanly where it can't run.